The generator sources are laid out inconsistently. Some statements sit on the same line as their if or for, some bodies share a line with their braces, declarations run past a sensible width, and trailing comments are spaced unevenly. The aim is one uniform layout across the header, sources and tests, with no change in behaviour, so that reviews show real edits and stop being noise.

In this header the trailing comments on the fields of TGBFPreview (Trace, MidLevelY, TextAt) are padded to a wide column. The declaration of ComputePreview also runs on one long line. The other generator files have the same habits: single-statement if and for bodies on the same line as the condition, one-line function bodies, and long calls. The fix is purely mechanical. Trailing comments line up one space past the longest statement in their group, the ComputePreview parameters wrap with the continuation lined up under the first parameter, and single-statement bodies move onto their own line.

The definition of ComputePreview has to wrap exactly like its declaration. The same rules apply to the device header and sources, to DrawPreview, and to the tests, so the whole tree reads the same. Nothing semantic may move: no names, signatures, expressions or comment text change. The existing synthesis and preview tests should pass untouched, which is the real check that this is layout only.